Object scripts are missing several things the object table should give them. They cannot read the object's group or name. They cannot set a one-frame facing for the object's bullets with `objectSetRotTrack`. They cannot read the group of the land under the object or that group's map events. They cannot configure or read the two damage records, or set a system damage notice.

Two existing behaviours are also wrong. A very large script angle goes through an unchecked float-to-int conversion, which is undefined. An object that requests exit can leave its shadow behind.

Right now this file holds every object native. `self` resolves the caller through `objectOfBase(fieldEngine(vm).currentBase())`, and small helpers are local to the file: `present`, `roundHalfAway` and a few unused key indices. `degreesToFixedAngle` multiplies degrees into fixed angle units and casts the rounded float straight to `int32_t`. A script passing an enormous angle therefore hits an out-of-range conversion with undefined behaviour. The move natives (`objectMoveNone`, `objectMoveLand`, `objectMoveAir`, `objectMoveMap`, `objectRotateMapLand`, `objectGetMoveResult`) also live here. `objectRequestExit` only hands the object to its manager's `exit`.

The file is about to grow by animation, effect and damage natives, so I want to split the object table into groups. Identity, placement and collision stay here. Animation, effect and move natives go to their own files, each with a register function that `registerObjectTable` calls in between its own chains. The helpers those files share belong in one header rather than being copied. That header probably provides `callerObject`, `present`, `checkSlot`, `OptionTable` and the saturating `degreesToAngle`/`angleToDegrees` pair, but I still need to confirm it. `degreesToFixedAngle` stays as a thin wrapper so existing callers here keep their shape. The moved move natives must keep their exact script names, because scripts call them by name.

The new natives are mostly thin. `objectGetGroup` and `objectGetName` return an empty string when the object or the field is null, never a null pointer. `objectSetRotTrack` writes a wrapped angle to `trackAngle`, which the update resets from the object's angle every frame. `objectGetUnderLandGroup` returns -1 when there is no ground triangle. `objectGetMapEvent` returns null for a negative index before casting to unsigned, and otherwise defers to `Object::getMapEvent`.

For the damage records, `checkSlot` bounds the slot against two records. `objectSetCollDamage` only touches `mask` and `flag` when the table actually has them, and keeps the mask to its low eight bits. `objectGetDamageNotifies` returns null unless the record's notices are present.

The system notice is the delicate part. The value arrives from a script thread that may be gone before the record drops it. So I reference it through the script manager's own machine instead of the caller's VM. This ties in with `Engine::appendDamageNotice`, which has to push both the array and the value on the engine's machine rather than through the handles' own `push`.

Exit also needs `clearShadow()` once the manager has taken the object. `Object::releaseRuntime` clears the shadow too, but that runs later, and the shadow should not linger on the map in between. The shadow is fed from `setAngle`, `setPositionOnTriangle` and `update`, so clearing it after `exit` should hold.

Tests should pin down the following:
- An angle such as 1e30 degrees gives a saturated, wrapped result rather than garbage.
- `objectGetMapEvent(-1)` returns null.
- A damage slot of 2 or -1 is rejected.
- A mask of 0x1FF is stored as 0xFF.
- A table without "flag" leaves the previous flag alone.
- A system notice set from a thread that then ends still appears in the engine's notices when the record is hit.
- After `objectRequestExit` the shadow list no longer holds the object.
- Every old move native name is still registered on the table.